Numbers whose value lies in the subnormal range are read as zero. For example, "5e-324" in the tolerant parser gives 0 instead of the smallest double. Worse, the smallest long double value, once formatted (for example "3,64519953188247E-4951"), does not read back through toNumber. Such text should give the nearest subnormal value, and zero only on true underflow. Also, conversion error messages should survive whole when the input text contains a NUL character.

In toFloat, I build "[-]digitsE<scale>" and hand it to from_chars. When that fails with an out-of-range result, I work out the decimal magnitude. A positive magnitude calls overflowError. Anything else returns a signed zero. The trouble is that from_chars also gives up on results that land in the subnormal range and leaves the value unset, so those values collapse to zero. I could hand-build the subnormal from the digits, but getting the rounding right is exactly the hard part. The C library's strtold or strtod already rounds correctly, and I have the string at hand. So on the underflow path I pick strtold for long double and strtod otherwise, using if constexpr with std::is_same_v, which needs the cstdlib and type_traits headers. The string I build has no decimal point, so the C locale's separator cannot interfere. Because the minus sign is in the string, a true underflow still comes back as a correctly signed zero.

Separately, ConversionError now takes a QString and keeps the full message. The lambda in toNumber and the throw in parseTolerant should pass conversionMessage(text) directly rather than calling toStdString. The tests should pin "5e-324" to 0x1p-1074 in the tolerant parser while "1e-400" stays 0. They should also check that "3,64519953188247E-4951" reads as 0x1p-16445L and formats back to the same text.